The Onda mass-transfer method boosts both film coefficients whenever the column runs above half of flooding. Onda, Takeuchi & Okumoto give no such factor. At 70–75 % of flooding the boost takes up to half off the HETP. The literature basis should use the published coefficients as they stand. The legacy basis keeps its old results.

Today TOnda computes OndaCoefficients and then always multiplies kL by LiquidFilmEnhancement(s.F) and kG by GasFilmEnhancement(s.F). It does this on either basis, using the flood fraction of the rounded column. Onda's data lie below the loading point, and the header now says no published source for the enhancement forms is known. Applying them makes the literature result look much better than the correlation supports near typical design fractions of flooding.

I'll put both multiplications behind s.Legacy, the same switch already used for the transfer area. Legacy then keeps the full specific area and the enhancement. The literature basis uses the wetted ratio and the raw coefficients. I'm not deleting the enhancement functions, because legacy results must not move. I'm also not clamping F, because any factor at all is unsupported on the literature basis. Below F = 0.5 the two bases already agree on the coefficients, so only runs above half flooding change. A test should pin down that a literature run above half flooding gets the unenhanced coefficients (a larger HETP than legacy) and that legacy output is unchanged. The header comments on the enhancement functions already say they apply to legacy only.